Several test suites let code under test read and write the real user data directory, because XDG_DATA_HOME is left pointing at the developer's home. Each test run should use its own throwaway data location. That keeps results reproducible and keeps real user data out of tests and tests out of real user data.

In this test's setup, QSettings is already pointed at a temporary directory, the application version is pinned, and a fake home with Pictures content is prepared. Nothing redirects the XDG data location, though. Anything the app stores under its data directory during these tests probably ends up in the real user's data home. That can leak state between runs and touch real files. Other suites have the same gap. One suite sets XDG_DATA_HOME by hand and then unsets it, which falls back to the real location again.

I'll add a small shared support helper, used through a datahome.h header next to fixedscanner.h. It points XDG_DATA_HOME at a temporary directory, and I'll call it from each suite's initTestCase. That is better than copying qputenv calls into every suite. In the suite that overrides the variable for a single test, the scope guard and the final cleanup should restore the temporary home instead of calling qunsetenv. Here, the call goes after the settings setup, before the fake home is populated.